The step editor's main window class carries the name Kolvo, which is also the project's namespace. In code this reads badly: kolvo::Kolvo, Kolvo* editor, QPointer<Kolvo>. Nobody can tell from the name that the class is the step editor window. The class and its header should get a name that describes what the window is, and every use across the UI and the tests should follow, with no change in behaviour.

Today the step editor window is declared as class Kolvo in ui/editor/kolvo.h. Everything that works with the editor depends on that name. MainMenu::openChart constructs it and connects to Kolvo::unloaded. PowerTools, Transformations and WideView take a Kolvo* and keep a QPointer<Kolvo>. Several test files include the header and create the window directly. The trouble is only the name. The class shares it with the namespace and says nothing about being the step editor window. A reader has to open the header comment to learn that it handles bar navigation, tool-window toggles and the return to the summary window. I am renaming it StepEditorWindow and moving the header to match. That is clearer than adding a typedef or alias, which would leave two names in use. Every include, forward declaration, constructor signature, QPointer member, connect target and static use such as kWaveStripWidth has to change together, or the build breaks.

In this message-box test file the changes are the header include, the World::editor and World::link helpers, and the two test lambdas that hold the editor pointer. The behaviour stays the same, and the existing tests already cover it: the editor still opens on Single/Basic with the summary widget and feeds PowerTools. I still need to check the build files and any remaining mentions of kolvo.h elsewhere in the project.